Restoring from a plain (unencoded) stream file takes longer than it needs to. The SHA-256 of the file is computed alongside extraction, but both restore paths, the full-server restore and the database restore, wait for that digest before the prepare starts. On a large backup the hash can outlast the extractor, and the prepare sits idle in the meantime. I want the digest to keep running through the prepare as well. A mismatch must still be caught before anything outside the staging directory reads the prepared files. A damaged file should still be named as the cause when extraction or prepare fails.

Today `VerifyAndExtractStream` does three things in one call. It checks the size, launches `DigestUnlessCancelled` with `std::async` on its own thread, and runs `ExtractStream`. When extraction succeeds, it blocks on `digest.get()`, re-checks `StopRequested()`, and compares against `manifest.streamSha256`. When extraction throws a `Failure`, it cancels the digest if a stop was requested, asks `DigestOrNothing` for a result, and throws the mismatch first if there is one. Both restore commands call it and only then start the prepare. So the wall-clock time is extraction-or-hash, whichever is slower, plus the prepare. The hash can never overlap the prepare, even though the prepare only touches the staging directory.

The fix is to hand the running digest back to the caller instead of joining it inside. I'll wrap the future, the cancel flag, the expected digest, the path and the size in a small non-copyable object, `StreamCheck`. It starts hashing on construction. It has a `Check()` that waits and compares, and a `BlameDamage()` for the failure paths. Its destructor sets cancel and waits, which replaces the old `catch (...)` branch. Any exception that unwinds the object, including non-`Failure` ones, stops the hashing thread and joins it, so no detached work outlives the staging guard. Because the cancel flag is an atomic member whose address is passed to the worker, the object must not move. I'll delete copying and hand it out through a `unique_ptr` from `ExtractWhileChecking`. `CheckDigest` then takes the expected string rather than the manifest, since the object keeps only the digest it needs.

I considered returning the bare future and flag to the callers. That would repeat the cancel-and-wait, the stop check and the blame logic in two restore commands. The class keeps that in one place. `VerifyAndExtractStream` stays as a thin wrapper that calls `Check()` at once, for any caller that still wants the old behaviour. `VerifyStream` keeps its own path and only changes how it calls `CheckDigest`.

In both callers I'll hold the check across the prepare. If the prepare reports an error, I'll call `BlameDamage()` first, so a damaged file is named rather than an obscure xtrabackup message. Then `Check()` runs after the prepare succeeds, and before anything else uses the prepared files. In the full restore, that means before the file counting that follows. In the database restore, it means before `CheckStagingFiles` and the Aria log reset. The stdin and encoded paths leave the pointer null and behave as before. The comments that say the digest is computed "while it is extracted" need updating to include the prepare.

A few edge cases need care. If a stop is requested, the callers' own stop checks throw before `Check()`. The destructor then cancels and waits. `BlameDamage()` cancels first when stopped, so it doesn't hash the rest of the file during an interrupt, and it returns quietly when the digest is empty. If `ExtractWhileChecking` throws from extraction, it blames damage before rethrowing, and the `unique_ptr` destroys the check on the way out. `BlameDamage()` returns at once if the future was already consumed.

For tests, the existing changed-byte test needs splitting in intent. A byte changed mid-stream usually breaks the extractor, and the failure should name the digest mismatch. A stream that extracts and prepares cleanly but isn't the recorded one should be refused after the prepare. In both cases the server's checksums must be unchanged and the staging directory removed. I'd also like a stop during the prepare to end without a hang.